The window tests each carry their own small helpers for driving and checking forms. This I Ching test has a private `use` that presses a button, triggers a menu entry or closes the window. It also has a private `ways` that builds data rows, and it checks field texts one control at a time. Other window tests repeat the same patterns in slightly different forms. Buttons are pressed by calling `click()` directly, not by a real mouse click. I want these tests to share one way of pressing controls, one way of declaring "ways" rows, and one way of checking what a form shows by control name. That keeps the tests consistent and shorter, and closer to what a user actually does.

Today this test class has two private statics. `use(window, how)` closes the window when `how` is "close". It triggers the QAction of that name when the name starts with "mnu". Otherwise it calls `click()` on the QPushButton of that name. `ways(...)` adds a "how" column and one row per named way. The helper `ask` ends with `use(question(), next)`. The tossing helper and a few tests click `cmdToss`, `cmdProceed` and `cmdStartAgain` directly through `control<QPushButton>`, or trigger `mnuStart` directly. Emptiness checks on `txtName`, `txtQuestion`, `lblJudgement` and `txtJudgement` are written as separate `QVERIFY(...text().isEmpty())` lines.

The need is duplication across test files. The mahjong and fortune tests have their own variants: a `verifyFormTexts` taking object pointers, and direct `QTest::mouseClick` on a cookie. So I am moving these into the shared test support next to `GuiTest` and `control`. `press(window, name)` keeps the same three-way dispatch as `use`. The difference is that it sends a real left mouse click through `QTest::mouseClick` on a `QAbstractButton`, instead of calling `click()` on a `QPushButton`. That covers picture buttons and other button types, and it exercises the same event path a user takes. `addWays` is the old `ways` moved over as it is. `verifyShows(window, map)` collects what each named child shows. It reads a `text`, `plainText`, `title` or `currentText` property, or for a calendar its selected date and shown page. It then compares each expected name/value pair, so a failure message names the control. A missing control reports "(no such control)" and does not crash.

I could have kept `use` local and only added the shared checker. But then the other files would keep their own pressing helpers and drift apart. A name-keyed map also reads better than pointer pairs, and the mahjong test can then pass plain names.

In this file the change is mostly mechanical. `use` becomes `press` in `ask`, in the ways-driven tests and in the closing test. The direct clicks and triggers in the toss loop and the start-again test also go through `press`. The three `_data` functions call `addWays`. The emptiness checks collapse into `verifyShows` with empty strings. I am leaving the focus checks, the `txtUserInfo` and `txtChangeLines` comparisons and the name-keeps-after-back check as they are. They test more than the displayed text, or compare exact strings that already read fine.

Edge cases need a look. A real mouse click only lands if the button is visible and enabled. `click()` would also fire on a hidden button, so any test that pressed a hidden button would now behave differently. In these tests the windows are shown, so it probably holds, but a failure would surface there. Shared properties are a second risk. If a child has more than one of the listed properties, the last valid one wins. Empty-text checks on `shell::TextBox` assume it exposes `text` or `plainText`, which still needs confirming. Object names must be unique within the window, or the map keeps whichever child comes last. The "mnu" prefix rule still means any control named that way is treated as a menu action.

The tests should keep pinning the same behaviour. Both ways of opening show an empty form. Next by button or menu asks for the name, then the question. Old yangs fill from the bottom, and Start Again works by button and by menu. The existing data rows stay named as they are, so results compare one-to-one. The shared helpers get exercised by every window test that now uses them.